When a box is rejected during automated reading, the persistent process log records nothing about it. Only the on-screen step messages mention the error. Operators reviewing the log later cannot tell which boxes were rejected or why. Each rejection should leave a warning-level entry that names the box number and the error.

In TThreadLeitura::passoErro the code logs "Processo de ERRO" through the thread's own log helper. It then builds a record with registroDaCaixa(vERRO, recebido) and saves it with GravaProducaoAutomatica. That helper probably feeds the monitoring/UI channel, not the process log that the window now writes station start and stop lines to with pa::log::info. So a rejection never reaches that log. I want one line per rejection, at the point where the error step begins. I'll write it with pa::log::warning because a rejected box is abnormal but not fatal. The text is "Caixa %1 rejeitada: %2", filled with FNumeroCaixa and vERRO, and it needs the platform/log.h include.

I'm not replacing the existing log() calls, since the monitor still needs them. I'll use a single multi-arg arg() so that a % sign in vERRO is not read as a placeholder. A test should run passoErro once and check that exactly one warning entry appears, containing both the box number and the error text.